Today every accepted proxy connection gets its own thread before the proxy knows what the client wants. That thread then sits in blocking reads of the request head until the handshake timeout. A client that connects and sends nothing, or sends very slowly, holds a whole thread, and enough of them exhaust the pool. I want incomplete request heads to cost only a descriptor, with no thread and no delay to other clients. There should be a bounded number of connections, with a warning when a new one is closed at the limit. Every refusal event should also carry a machine-readable reason.

Right now `serve` runs on the per-connection thread. It sets `kHandshakeTimeout` on the client socket and builds a `HeadReader` over the descriptor, with a fixed 8192-byte buffer. It reads the request line with `read_line`, and for a CONNECT it calls `skip_request_headers` to read up to the blank line. After the `200` it forwards whatever `reader.buffered()` still holds to the upstream. Each of those reads is a blocking `recv`. So the head phase, which is entirely under the client's control, is paid for in threads. That is the cause: a connection costs a thread from accept onward, not from the moment there is a request worth serving.

The fix is to split head reading from serving. A protocol-neutral poll loop owns the listener and all clients whose head is still incomplete. For HTTP I turn the reader into a pure, incremental `HttpHeadReader` that derives from `proxy::HeadReader`. The loop hands it chunks, and `feed` answers NeedMore or Ready, or fails through `fail_with`. Once it is Ready, `serve_http_head` takes the filled reader and a `ConnectionSlot` and runs the rest on a pooled thread. I considered keeping the blocking reader and just shortening timeouts. That still ties one thread to every idle client and only trades latency for exposure, so I rejected it. The reader being pure also means it can be fuzzed like the parsers, because it takes any bytes.

The edge cases have to carry over exactly. An empty chunk means end of stream. If the request line has not started and nothing is buffered, that fails with "client closed before sending request". Otherwise a final line cut by end of stream counts as complete, and it still has to respect `kMaxHeadLine`. An open line may hold one byte more than `kMaxHeadLine` because CR LF might still follow. A finished line is checked on its content length, and `kMaxHead` bounds the whole head. One behaviour must not regress: a request line that is not a well-formed CONNECT is Ready at once, so the client waiting for its 405 is not held hostage to headers it may never send. Bytes that arrive in the same chunk after the blank line are kept as `early()` and go to the upstream before the pump starts, just as `buffered()` did. The reader keeps the request line and at most one further line besides those.

Several other things must change with it. `handle_http_connection` still has to work on any connected socket. I keep it by setting the handshake timeout and driving the same reader through `proxy::read_head_blocking`, and it passes a null slot. `pump_tunnel` now takes the slot, so the connection count is released when the tunnel ends. `kHttpProxy` grows to name the protocol, the reader factory, the serve entry, `report_ended` and `report_over_cap`. The over-cap warning gives the cap number. `is_valid_utf8` and `trim_end_white_space` now come from the shared text header instead of the HTTP header. The SOCKS5 side gets the same treatment for its greeting and request.

While I am in `end_unless_admitted`, each denial event (deny-list, not in allow-list, resolved into a deny-listed address, resolved into an internal range) gains a "reason" field from `netfilter::refusal_reason(admission)`. The human message stays as it is. I also drop the using-declarations for `proxy::` names and qualify those names instead, since the file now mixes more proxy names.

Tests should pin down several things. Feeding a head one byte at a time must give the same request line and early bytes as feeding it whole. A non-CONNECT line must be Ready before any header arrives. The EOF-before-any-byte message must be exact. The line and head bounds must be exact at the limit and one past it, including the extra CR byte on an open line. Bytes behind the blank line must survive into `early()`. End of stream inside the headers must count as Ready. An end-to-end check should show that an idle client does not block a second client's CONNECT.